The save tests duplicate themselves. The fixture's helper that saves a slot always runs one fixed snapshot-only scene. It does not check how the run ends and does not hand back the slot's path. So the restore tests keep their own copy of the same run-then-write sequence. One shared way to save a slot is wanted: any scene, checked end, expected write outcome and the path returned, so the copies can go.

Today the fixture's slot_saved(int slot) enters a scene built inline that only unlocks saving and snapshots, then takes a snapshot. It calls interpreter_run without looking at the result and expects savefile_write on save_slot_path(slot) to succeed. It then switches to a fresh thread because the scene ended its own. The SaveRestore helper repeats these steps with its own scene and line count. It expects RUN_END and a given write outcome, and returns the path. The two differ only in the scene, the lines, whether the run's end is checked, whether the write should succeed and whether the path is returned.

I will widen slot_saved to take the scene, the line count and the expected write result. Defaults keep current callers unchanged. It returns the path. The inline scene text moves into a class constant so it can serve as the default argument. Requiring RUN_END tightens the default case slightly, so the snapshot-only scene has to really end, which I expect it does. The thread switch must stay after the write, because built-ins need a thread once the scene's thread is gone. The SaveRestore helper then becomes a single call. The existing tests pin the behaviour, including the damaged-save cases where the write flag is false.